When a network search runs several computers at once, places that cannot be searched go unreported. A computer that cannot be reached, a share or folder that refuses access, or an error raised inside one computer's search simply ends that part in silence, and the run reads as if those places held nothing. Every such place should be reported with a reason. The reports should come in the same order as in a one-computer-at-a-time search, whatever the number of parallel jobs, and the rows and final count text should be unchanged. An error in one computer's search should end only that computer, and the user should be told.

The parallel walk hands each computer to a worker, and the ordered sink puts each worker's rows back in walk order, so a run with 4 or 16 jobs already yields the same rows as a run with one. The existing test pins exactly that. Failures are different. The single-computer walks now report unreachable containers, unreadable shares and folders, and an unlistable root as PlaceFailure records on the sink, with a place, a reason and a kind. In the parallel path, a failure found inside a worker's walk has to reach that same sink through the worker, and in the right position among its rows. Otherwise failures from parallel runs would come out in a scrambled order, or not at all.

The second gap is an error thrown inside a worker's computer search. Today it ends that computer quietly. I want it to keep ending only that computer, so the other computers are still searched, but also to produce one failure. The failure's kind is Computer, its place is the computer, and its reason reads "its search ended on an error: " followed by the exception's message. I report it at the computer level rather than at the share where it was thrown, because the worker only knows that its whole computer search stopped.

I can see two places to put the fix. One is to collect failures in a separate list and sort them at the end. The other is to route them through the same ordered channel as the rows. The ordered channel is what the code already uses, and it keeps failures interleaved correctly with rows and statuses. A separate sort would need its own key for walk position. So failures travel in each worker's ordered part.

There are edge cases. Failures inside the walk are not the search's own place, so placeFailed must stay false and the count text must still come last and match the serial run. An unreachable computer fails at its share list. A computer's unreadable folder, such as a subfolder of a data share, fails deep in the folder walk. Both must keep walk order. Whatever enumerations a failing computer opened must still be released, and the existing openEnumerations check after each run covers that.

For the tests, the scripted LAN needs a way to make a computer's share list fail. I'll add an `unreachable` set that feeds the network's failingOpens. I'll also add a helper that renders the sink's failures as "place: reason" strings. The first test makes PC03 and PC21 unreachable and denies access to PC11's data\sub2 and PC12's docs. It checks the one-job run against a fixed expected list and asserts that 4 and 16 jobs give the same failures and the same rows. It also checks that placeFailed stays false and that the last status equals the serial one.

The second test throws "no memory" while listing PC12's docs with 4 jobs. It expects exactly one failure with kind Computer and the message above. It also checks that PC13's rows are still present, which proves the error did not end the whole search.